The extract, scan and aim commands each carry their own copy of the same command-line handling: reading `--all` and `--select` (both as `--select LIST` and `--select=LIST`), refusing both together, matching selected names against the command's column list, warning about files that are not `.out` or `.log`, drawing the progress line, and reporting files left out of the table. The copies are nearly identical, so any fix or wording change must be made three times and can drift. I want this handled in one place, with the three commands keeping their current behaviour and messages.

Today `runExtract` builds a lambda, `own`, that catches `--all`, `--select` and `--select=`, and passes it into `parseTableCommand`. The shared parser calls it for every argument and skips ahead by the count it returns. After parsing, `runExtract` checks the select/all conflict itself. It then splits the list with `splitText` and `trimBlanks` and ticks matching entries in `kBoxNames`, failing with "unknown name". It also loops over the rows to warn about non-output files, wraps `progress.show` in a lambda with a `total`, and prints message 134 with a fallback and the unticked paths. Scan and aim repeat all of this with the tool name, the name table, the starting ticks, the place of `loadMessages`, the message id and the fallback text changed. This duplication is the whole problem.

The `own` hook has no use once all three commands handle the same flags. So I'd rather move `--all` and `--select` into `parseTableCommand` as ordinary fields on `TableCommand` than keep the hook and share one lambda. Parsing `--select` with the existing `value` helper gives both spellings for free. The "needs a list" error fires only when no value follows, which matches the old behaviour. The conflict check moves to the end of the parser, after the "no file given" check. It seems to come after the early return that help probably takes, so `--help` should still win as it did when the command checked help before the conflict, but I need to confirm that. Error texts use `tool + ": ..."`, so they read the same as before.

Name matching becomes `tickSelected`. It takes a span of names and a tick callback, because the tables differ in shape. Scan and aim have plain arrays of names. Extract's `kBoxNames` pairs a word with a box, so extract builds a `string_view` array from the first elements and ticks through the second. The starting state also differs: scan and aim start fully ticked and clear everything when a select list is given, which is now `checks.fill(!command.select)`. Extract starts from `ExtractBoxes::initial`, and only `--all` or `--select` override that, through `setAll(command.all)` before ticking. The order of `loadMessages` against name matching stays as each command has it now.

`reportNonOutputFiles` and `reportLeftOut` take over the warning loop and the left-out notice, which is a message id with a fallback plus the paths from `untick`. `ProgressLine` also needs a `callback(total)` that returns the callable `runExtraction` and `runScan` expect. The includes for `extraction.hpp` and `textutils.hpp` move into the shared file, and the header must drop `OwnOptionParser` from the `parseTableCommand` signature and declare the new helpers.

Tests should cover, for each of the three tools: `--select a,b` and `--select=a,b` giving the same columns; blanks around names being trimmed; an unknown name failing with the tool prefix; `--select` with no value; `--select` together with `--all` being rejected; the default ticks (everything for scan and aim, the initial set for extract); the non-output file warning; and the left-out notice listing the right paths.